The window icon exists only as a single 64-pixel image. Desktops, taskbars and icon themes that want 16, 22, 24, 32, 48, 128 or 256 pixels get it resampled, so it looks blurry or jagged. The icon should be crisp at each standard size the desktop asks for.

Right now applicationIcon() paints one 64×64 QPixmap: a gradient fill and the word "DOXA" in a 17-point bold font inside a 60×60 rectangle. It wraps that in a QIcon, so every other size is scaled from that one bitmap. That is the cause of the soft or jagged look. The text suffers most at small sizes and becomes a visible upscale at 128 and 256. Instead of hand-drawing each size, I keep the 64-unit coordinate grid and apply p.scale(size / 64.0) before painting, so the existing geometry is reused as vector drawing at any resolution.

I paint into a premultiplied ARGB32 QImage rather than a QPixmap. This lets the renderer at a given size be exposed as applicationIconImage(int). The image can then be saved to files for an icon theme. A test can check the pixels directly, with no display server. I also turn on text antialiasing. applicationIcon() then adds one pixmap per entry in ApplicationIconSizes. The header must declare the function, the size list, and include QImage. A test should check that each listed size comes back at exactly size×size with transparent corners, and that the QIcon reports all of these sizes in availableSizes().